DuckDB lets you call a function on a value with dot syntax, such as `col.upper()`. Today the lineage reader treats a call as a function qualified by a schema or database whenever the first name before the dot matches a known schema (DuckDB's own, or one taken from a project relation name). It does not check whether that name is actually a column. When a column shares its name with a schema, calls on it are left unread, so the lineage through them is lost. The reader should decide the way DuckDB does, using the catalog's columns where they are known.

Right now `read_method_calls` walks every Dot over a function and skips it when `qualifies_function` says the receiver is a name chain whose first name is a qualifier. Qualifiers are `main`, `system`, `temp`, `pg_catalog`, `information_schema`, plus every prefix part of the project's replaced relation names, all compared lowercased. Everything else is planned as a call on a value, or noted as unread if its tokens cannot be told apart. This is a purely lexical test. It never asks whether the receiver names a column in the query, so a column called `main`, or one that happens to match a project schema, makes `main.upper()` look like a schema-qualified function.

DuckDB resolves this differently. A receiver that is not a name chain at all, such as `(str_split(s, ' '))`, is always a value. If the names read as a column, the call is on that column. The exception is when the leading name also names a schema or database and the function is not one DuckDB has built in: a macro defined in that schema is found first. If the names are not a column, they qualify the function. So I need two new facts: whether the receiver reads as a column, and whether the function is built in. The first depends on the catalog's columns of the sources in scope. That is why `read_method_calls`, and `parse_query` above it, now take `g` and `schema_replaced` and build a `CallReceivers` from the tree and dialect. I expect it to answer COLUMN, NOT_COLUMN, or a third "don't know" value for sources whose columns nothing lists. In that unknown case I keep the old rule, so names that match a qualifier are still taken as one.

I am replacing `qualifies_function` with `on_value`, which returns the opposite sense. The loop then reads "skip unless on a value", and the decision sits in one place. `first_name` becomes `chain_names`, which collects the whole chain first to last, because the receiver reader needs every part, not just the head. The qualifier test still looks only at `names[0]`, since that is what DuckDB would take as the schema or database. I am moving `names_qualifier` into the private section with its lazily built set unchanged. The alternative was to patch the qualifier set by dropping names that are columns somewhere. That would be wrong per query and would ignore the built-in exception, so I am putting the column check on each call site instead.

The built-in check reads the function name as written: the token at `own_start(call)`, passed to `built_into_duckdb`. This avoids relying on sqlglot's normalised class name, which may map an unknown function to Anonymous or rename a known one. If `edits_.at` gives a negative index, there is no token to read, and I treat the function as not built in. That leaves the call as a qualified function, the conservative reading.

There is also supporting work elsewhere. `with_own_outputs` has to cope when the model's own relation has no catalog entry but the tree reads it, so receivers on it can still be judged. The Bracket and Neg classes are being loaded for list subscripts in the walk. Those changes sit alongside this one. The callers of `parse_query` need to pass `schema_replaced`, and that still needs checking across the project.

Tests should pin down several cases. A column named like a project schema or `main`, calling a built-in such as `upper`, should be planned as a method call. The same column calling a non-built-in function should be left alone. A schema name that the catalog shows is not a column should be left alone, even with a built-in function. With no listed columns, the old qualifier behaviour should hold. A parenthesised or otherwise non-name receiver should always be planned. Case-insensitive matching of the qualifier should keep working.